Computing a profile on a large grid can run out of memory. Today the only checks are on the number of vertices, stations and sections. A line that zigzags across a big grid many times, or many wide cross-sections, can still make ComputeProfile try to build more pieces than a desktop can hold. I want such requests refused up front with a clear Portuguese error that tells the user to shorten the line, use fewer points, widen the section spacing or narrow the sections. From the command line, this should be reported as "nothing to compute", not as a crash.

ComputeProfile already refuses too many vertices, stations and sections, and it checks that the spacings and the section width are positive. None of those limits sees the real cost. Each leg of the line is cut into pieces wherever it crosses a grid line, and each section is cut the same way. A line with a moderate number of points can still zigzag across a 1000×1000 grid hundreds of times. A couple of thousand sections, each as wide as the grid, likewise multiply into more pieces than memory holds. The header limits need a new cap on pieces, with a comment on why, and the docs for ComputeProfile should mention that this limit can make it throw too.

For the line itself, I can count pieces exactly and cheaply before sampling anything. I map each leg's endpoints to grid coordinates with GridPosition and count the integer grid lines crossed in X and Y, clamped to 1..ColCount and 1..RowCount. Each leg then contributes 1 plus those two counts, and the sum over legs is checked against the cap. The count is done in long double so huge values cannot overflow. A leg lying entirely beyond the grid along one axis yields zero crossings on that axis, thanks to the max with 0.

Sections are harder because their endpoints are worked out inside the loop. Instead, I bound each one from above: a section of width W crosses at most W/Lx+1 column lines, capped at ColCount, and the same in Y with Ly and RowCount, plus one. That bound times the number of marks is compared with the cap before any section is built. This may be slightly conservative, but it avoids building everything and then measuring it.

The CLI's profile command should catch TProfileError and rethrow it as TNothingToCompute, so users get a clean message. Tests on a 1000×1000 grid should pin down the boundaries. A 200-leg diagonal zigzag must throw, and its first 50 points must not. Sections every 0.05 m with width 1000 on a 100 m line must throw, while wider spacing with 40 m width must pass.